Loading camera XML descriptions fails on files that real cameras ship. Some put vendor or unexpected child elements inside a node. Some write "R" and "W" instead of "RO" and "WO" in ImposedAccessMode. Both cases abort the whole load. The loader should tolerate these, warn about what it skips, and still build the node map.

Today LoadShared walks a node's child elements. It calls ctx.Fail for any element that neither ReadElement nor IsStandardElement accepts, so one unknown element throws away the whole description. Elsewhere the loader is moving the same way: unknown node types are skipped with a warning, Extension blocks are skipped, and legacy node kinds are kept as not implemented. An unknown child element is no more harmful. I'll turn it into ctx.Warn with a key naming the element, so repeats can probably be grouped. The warning carries the element's line and says the element was skipped. The node keeps loading with whatever it did understand.

ImposedAccessMode accepts only RW, RO, WO, NA and NI today. I'll also map "R" to RO and "W" to WO, matching what RegisterBase's AccessMode is getting. Tests should check three things. An unknown child element loads with a warning rather than an error. ImposedAccessMode "R" gives a read-only node and "W" a write-only one. A genuinely bad keyword still fails.